The picture cache holds back newly drawn pictures until a window has been exposed, so that startup writes no files before its first paint. Right now only a window that was not already on screen counts. If the application keeps its existing windows and opens none, drawings made later may never be written. Any window becoming exposed should release the waiting drawings. A drawing made before any window shows should still wait. The behaviour should be simpler to reason about and to test.

Today, when the first drawing is queued, KeepAfterExpose records every top-level window that is already exposed in shownBefore_, sets watching_, and installs itself as an application event filter. eventFilter ignores Expose events from those recorded windows and reacts only to a window that was not showing before. It then removes itself and schedules keepWaiting on a zero timer. forget() clears the queue and the cache and removes the filter when watching_ is set. The snapshot is the weak point. When everything on screen was already there, keeping depends on some other window appearing, and that may never happen. The rule is also hard to pin down in a test, which is why the current test hides and reshows a window and then waits for a timer.

I plan to drop shownBefore_ and watching_. Queuing a drawing will simply install the filter, and any Expose that leaves a window exposed will trigger the keep. As far as I know, installing the same filter again does not add a second copy, so calling it on every queued drawing should be fine, but I still need to check that.

forget() goes away. UsePictureCache will clear waiting and reset the cache directly. A filter left installed is harmless, because keepWaiting returns early when there is no cache or nothing is waiting. The QGuiApplication include is then no longer needed. The test becomes a plain check: a drawing made before any window shows, followed by a processEvents call and waiting for the thread pool, leaves no file in the cache. The QTimer include in the test can go.